When a saved position file for the sextant or lunar-distance window contains an unusable line, such as binary bytes or a NUL, the lines after it must still be checked against their own box's rules. A point should be accepted in a decimal box and refused in a whole-number box, and the lunar-distance window has its own families. Today a line following an unusable one can be judged by the wrong box's rules, so valid values are lost or invalid ones slip in.

ValoriDaFileStima takes the file's lines, each either text or std::nullopt when the file layer found the line unusable, and a table of key-filter families. A line survives only if its box's filter would let a user type it; otherwise the box gets its project value. The existing cases cover a missing file, good values, and text the boxes would not accept. None puts an unusable line before other lines. That is where the pairing of each line with its box's family probably drifts, or falls back to something other than the box's own family. A decimal value after a NUL could then be refused, or a value with a point could reach a whole-number box.

I want each line checked by position alone. For the sextant, "3.5" after a leading unusable line must stay, because it sits in a decimal box. "17.5" and "20.5" must fall back to "11" and "0" because their boxes take whole numbers, while "59.9", "2.5" and "1.5" stay. The unusable lines themselves fall back to their own project values, "41", "50" and "0". This should hold for any table of families, not only kSestante. So the loop gets a per-case pointer to the families. It defaults to &kSestante so the existing rows stay unchanged, and the lunar-distance row passes &kDistanze. There, "12.5" and "170.5" stay, and "4.5" in the ninth box becomes "0".

The fix belongs in how the reader walks the lines. It must not hold a running family state that an unusable line can disturb. The same rule applies to the planetarium reader's ranges, and to the window-level tests that write real bytes to disk. Those tests should pin the same outcomes end to end.